The convert dialog's control setup is one long routine. It creates the edits, progress bar and buttons, arranges them into the input and output boxes and the button row, and sets the tab order, all in one place. That makes it hard to read and hard to change one concern without touching the others. Split creation and arrangement apart, and keep the dialog's behaviour and appearance unchanged.

Right now CConvertDlg::BuildControls makes every widget, including the read-only edits from the readOnly lambda and the Convert and Cancel buttons with their object names. It then builds the Input and Output group boxes, the button row and the top layout, and ends by fixing the tab order. The refactor is purely structural. I'll move creation into CreateControls and the group boxes and layouts into LayOutControls. BuildControls stays the single entry point: it calls the two in that order and keeps the tab-order setup. I'm keeping it as the entry point rather than calling the two helpers from the constructor, so the call site doesn't change and tab order still runs after both.

The order matters. The layout code uses members like m_editInput, so creation must finish first. The readOnly lambda is only used during creation, so it stays in CreateControls. The header needs private declarations for both new helpers. A test should check that the object names such as convertButton and cancelButton can still be found. It should also check that the tab chain runs in the same order, from m_editInput through m_btnBrowse and the format, rate and channels fields.